The calculation code mixes English and Dutch in helper names. The checked float conversion, which raises error 6 "Overflow" on a non-finite or out-of-range single, is called checkedSingle. The helper that raises the unknown-code error is called raiseOnbekendeCode. Everything around them (BerekenNCWfactor, berekenPost, telOp, kapitaliseer, the Veld fields) uses Dutch. This makes the code harder to read and search for the Dutch-speaking maintainers. Both helpers should get Dutch names, in line with the related renames in other modules. Behaviour, error numbers and messages must stay exactly the same.

This file computes the present value (NCW) of cost items. It goes through BerekenNCWfactor, berekenPost, telOp, zetRapEvalKosten, kapitaliseer and BerekenAlles. Almost every float result is wrapped in checkedSingle. That helper comes in a double and a float overload. Both throw platform::Error with kErrOverflow when the value is not finite, and the double overload also throws when the magnitude exceeds FLT_MAX. Invalid codes for start option, end option, cost option, frequency, rubriek, object category and conformity go to raiseOnbekendeCode. That helper is declared [[noreturn]] and throws kErrOnbekendeCode, naming the item with strObject and strAct.

Nothing is broken. The problem is naming. These two helpers are among the last English-style names in a codebase whose domain vocabulary is Dutch. The same wave of renames turns version/versionSingle into versie/versieSingle, numberOf into getalVan, and notifyRowChanged into meldRijGewijzigd. I will rename checkedSingle to gecontroleerdeSingle and raiseOnbekendeCode to gooiOnbekendeCode. The declarations sit in the calc namespace header and the definitions sit in the shared helper source; both change along with this file.

I considered keeping the old names as thin inline forwarders so callers could migrate gradually. I decided against it. The callers are few and all inside the project, probably limited to this file and the levy calculation that uses the checked conversion for DVref. Keeping both names would leave the inconsistency this rename is meant to remove. A clean rename also makes the compiler report any call site I miss, because the old symbols will no longer exist.

Several things must stay as they are. Both overloads must keep their exact signatures, so overload resolution at each call site does not change. For example, the double expressions in BerekenNCWfactor and the msngPrijsfactor pow call must still pick the double overload with the FLT_MAX range check. Float expressions such as kostenPerKeer * X must still pick the float overload. The [[noreturn]] attribute must stay on gooiOnbekendeCode. Otherwise the default branches in the switch statements would look like fall-through paths that leave tStart or kostenPerKeer at their initial values, and the compiler could start warning.

Two other points need care. The loop over r.toeslagen calls the checked conversion only for its throwing side effect and ignores the result. I keep that form so the check on ToeslagWaardeNCW still happens, and I make sure the function is not marked nodiscard. The longer names push a few lines past the formatter's column limit. The kostenPerKeer assignment in the first cost option and the msngPrijsfactor assignment need a break after the equals sign. Conversely, the cost-option default call now fits on one line. The unguarded sums in telOp for the ZonderOverig totals stay unchecked, exactly as they are today.

For verification, the existing calculation tests should pass unchanged, because no arithmetic changes. I would still want a test to pin down a few things. An out-of-range start option must still produce kErrOnbekendeCode with the "leeg" text for a null code. A huge price factor or inflation must still produce error 6 "Overflow". A normal cost item must yield the same NCW and totals per rubriek, object category and QOR status as before. A final project-wide search for the old names should come up empty.